Every served request currently costs an epoll system call: after a worker finishes with a connection it re-arms the socket one-shot and then waits for the next event of any connection on its own. Under load these per-request calls add up. Connections should stay in the epoll set without being re-armed, and a worker should take several events per wait. A servlet that blocks must still hold up only its own worker, without stranding events that worker had already taken.

Today each connection socket sits in the connector's own epoll set armed one-shot for the single event it waits for. A worker running _poller takes one event, owns the connection until it would block, and then arms it again. That re-arm is a system call per request cycle, and every worker wait yields only one event. I want to put each socket in once, edge-triggered, so that every arrival of bytes is one event and letting a connection go costs no system call. Workers then take a batch of events per wait. I keep one-shot arming out of the hot path rather than just batching on top of it, because the saving I'm after is the re-arm itself.

Edge-triggered delivery brings two problems. First, an event can arrive while a worker is still busy with that connection. The busy slot state needs a pending mark so that the owner loops once more before it releases the connection, and the event is not lost. Second, a servlet that blocks now holds a batch, not just one event. The loop thread, which already adds workers when all of the pool's workers are held up, also has to hand the unreached rest of a held-up worker's batch to the others. The generation check still has to drop stale events for a reused descriptor. Tests should cover bytes arriving during servlet execution, a blocking servlet with queued events in its batch, and pipelined requests. The block comment has to describe all of this.